A fleet node can deadlock a client connection. The client's output buffer has room only for a full pause window plus one pass of replies. When the replies queued behind one reply that waits on etcd fill that space, the pending answer has nowhere to go. Then nothing behind it is sent either. Every reply should always be deliverable.

Right now client_output_size is output_pause_bytes plus max_frames_per_pass replies of (1 + reply_buffer_size) each. The comment's argument is sound for a node that answers in order as it reads. We serve a client only while its unsent bytes stay within the pause bound, and one turn adds at most max_frames_per_pass replies. A fleet node differs: one reply can wait for etcd while later replies are produced and held behind it. If those held replies use up everything past the pause window, the etcd answer finally arrives and has no room. The client never drains, because the held replies are ordered after the one that cannot be written.

I am adding room for exactly one more reply, sizing the buffer for max_frames_per_pass + 1 replies, and extending the comment to say why. I am not changing the pause logic or the serve condition. Those keep the existing bound, and the spare slot is what the waiting reply needs. I should probably check that the reservation really leaves one reply's worth for the deferred answer. A test should fill the buffer with a full pass behind an etcd-pending reply and confirm that all of the replies are then delivered.